When a scene does not give the camera's field of view, the ruins reconstructor solves for it again on every frame. The estimate wanders and the pose jitters with it. The default should instead settle on a field of view and then hold it. The desktop app and the headless tool should both let a user pick how it is found, with the option named `--fov`: free (every frame, as today), auto (held once settled, the default) or a fixed number of degrees. The on-screen status should also say when the field of view is being held, so users can see why it stopped moving.

In the app's main file, parseOptions reads the videos, background and scene options and nothing about the field of view. The reconstruction's field-of-view behaviour therefore comes from whatever RuinsReconstruction does. Before this change, runEstimator used a known focal length only when the scene carried a fieldOfView; otherwise the estimator solved for it. The reconstruction side gains a FieldOfViewMode, a parser for "free", "auto" or degrees between kMinFieldOfView and kMaxFieldOfView, and a process-wide default that each RuinsReconstruction picks up in its constructor.

On the app side I add a `--fov` QCommandLineOption with the value name "free|auto|DEG". I parse it with ruins::parseFieldOfViewMode only when it is set, so leaving it out keeps Auto. A bad value gets a qCritical message naming the accepted forms, 1 to 179 degrees, followed by std::exit(1), so a typo doesn't silently fall back. I then call ruins::setDefaultFieldOfViewMode in main after the scene is installed. I use that default rather than reaching into each reconstruction because the app creates its reconstructor processors elsewhere. The headless tool owns its reconstruction, so it can call setFieldOfViewMode directly. I still need to check that no processor is built before main sets the default, since the mode is read at construction.

The held state has to be dropped when the scene changes or the frame size changes, because focal lengths are in pixels. A test should pin down the parser: it accepts free, auto, 1 and 179. It rejects 0, 180, an empty string, trailing junk like "60x", and NaN. The headless fov_held_share figure should rise toward one on a steady video in auto and stay at zero in free.